The help text and the side guide each list the four move keys their own way, and they disagree. When a key map binds a move to no letter, the help shows "?" in that move's place. The side guide silently drops that move, so its shorter list no longer reads as left, down, up, right. Both should list the moves identically, from one shared rule, so a remapped keyboard is described consistently everywhere.

Today keysHelp builds the list through the local helpers keyLike and moves. For each of MoveLeft, MoveDown, MoveUp and MoveRight, it takes the first key from keysFor that lies in 0..0x7f and passes the test (std::isalpha or std::isdigit). It falls back to "?" when no key qualifies. The side guide has its own moveKeys. That version only appends a letter when one is found, so a move with no letter vanishes, and the blanks then no longer line up with the four directions. It also calls std::isalpha on any bound key without the ASCII range check, and curses codes like the arrow keys probably fall outside it.

I'll move the help's version next to keysFor and shownKey as a shared moveKeysLike(test), declared with a comment, and drop both local copies. The side guide then calls it with std::isalpha, and the help calls it with isalpha and isdigit as before. Generalising the help's version, not the guide's, keeps the "?" placeholder and the range check. A test should pin this down: use useKeyMap to leave one move without a letter, and check that both texts show "?" in that move's position, with four entries separated by blanks.